The graph-layout tests each carry their own private copy of the helper that builds an S-shaped sample tone curve. The copy in the screen-graph test and the one in the printed-page test have already drifted apart: only one of them takes a dashed flag. The test fixtures should build their sample curves from a single shared definition, so that every graph test draws the same curve and any future adjustment happens in one place.

Right now this test file defines a local Curve in its anonymous namespace. It takes a name, a colour and a shift, and steps ev from -8.0 up to 7.01 in half steps. Each level is 255 divided by one plus exp(-(ev - shift)/1.8), and the first point is flagged 0 while the rest are flagged 1. The printed-page test has a nearly identical Curve that also takes an optional dashed argument. That divergence is exactly what I want to stop. Both files already include the shared text-probe header, so I'll move one definition there as an inline SampleCurve with dashed defaulting to 0. Both files then call it. The header needs its own cmath include, and this file can drop its copy. I'm using a new name instead of keeping Curve in the header. A generic Curve in a header risks clashing with other test code, and the new name makes clear it's test data.

Callers that omit dashed still get 0, assuming CET_GraphLine's member starts out as 0 when the old helper left it unset. I should check that. If it holds, the three curves in GraphData come out identical, and so should the printed-page curves, including the dashed Studio line and the interpolated line. The existing layout assertions should pass unchanged, which is what shows the refactor is behaviour-neutral. While I'm here, I'll rewrap the captions array initializer to fit the line width.